The "Cannot write" error shown when an export file cannot be written is fixed English, built by gluing string pieces together. It should go through the translation system like the other export messages, so translators can render the whole sentence, including the path and the reason, in their own word order.

Today cannotWrite builds its text by concatenating a QStringLiteral "Cannot write " with the path, then adding ": " and the reason only when the reason is not empty. Nothing can translate that, and a translator could never move the path or reason within the sentence. The export messages elsewhere, such as the progress sayings and the makeFolder fallback reason, are being routed through QCoreApplication::translate under the "Export" context, so this one should match.

I want two complete source strings with placeholders rather than one translatable "Cannot write %1" plus an appended ": %2". A tacked-on colon assumes English punctuation and word order. So an empty reason selects "Cannot write %1" and any other reason selects "Cannot write %1: %2". I fill the second with a single arg(path, reason) call, so a path that itself contains "%1" or "%2" is not substituted a second time. This needs the QCoreApplication include. The title brand::kAppTitle and the Critical icon stay the same. A test should pin down that the English output is unchanged in both cases, with and without a reason.